Several dialog sources no longer match the project's formatting style. Some lines run past the column limit. Some constructor parameter lists continue at an indent that no longer lines up with the opening parenthesis, as if the class names changed after the code was written. The dialog code should be formatted consistently, so diffs stay readable and a formatter run produces no noise. Behaviour must not change.

In this file, the `FunctionListDialog` constructor signature is one over-long line. The `AddButton` call that places visible function buttons by `function % kColumns` and `function / kColumns` wraps its arguments awkwardly: the final `71, 24` falls onto a second line. The `FunctionInputDialog` constructor's second parameter line is indented for a shorter class name, so it no longer sits under the opening parenthesis. The same kinds of drift show up in the log, converter and robot dialogs. These include long `AddButton` and `connect` calls, one-line loops and `if` bodies that overflow, and misaligned continuation lines under `RobotDialog::RobotDialog` and `ConverterDialog::AddCommand`.

I will reflow these places the way the formatter would. Long signatures break before the last parameter and align under the parenthesis, or break after the opening parenthesis with a continuation indent. Long calls either break between arguments and align under the parenthesis, break after the opening parenthesis with a continuation indent, or assign on the next line after `=`. One-line loop and `if` bodies move to their own line. A loose one-line accessor like `tabButton` becomes a normal braced body. I am making no changes to tokens, so the button geometry, tones, tooltips and signal connections stay exactly as they are. Rather than hand-tuning each file, I will run the formatter over the dialog sources and check the result. The check is that everything still builds and the existing tests still pass. A formatter dry run over these files should then report nothing.